In the circle-figure lesson, when the figure and proof are run with seventeen keys, the filled boxes drawn at the placeholder answer rows are too short. They span y 126 to 181 for the first row and 226 to 281 for the second. That probably leaves parts of the text they should blank out still showing. The boxes should instead span 120 to 190 and 220 to 290, with the same horizontal extent as now.

Today the lesson paints a colour-15 box, bordered and filled with 15, from the row's pen x to 528 pixels to the right. Its top and bottom come from fixed offsets around the text rows at y 130 and 230. The first box runs from 126 to 181 and the second from 226 to 281. It starts only four pixels above the baseline row and stops 51 below it. That is probably tighter than the glyphs drawn there, such as π, the exponents and parentheses in "=π(r+a)^2-πr^2". Pixels of the earlier text or the placeholder would then survive above or below the box. The horizontal extent looks right, so I keep x1 at the pen x and x2 at pen x plus 528. I only widen the vertical span to 120–190 and 220–290.

I make the change where the lesson emits these fills, not by adding a second covering rectangle. A second rectangle would double the drawing ops, and the test counts exactly one matching fill between from and to. The rows themselves must not move: "S" stays at 44, 230 with pen 5, "=2πr+πa" stays at row 130, and the filled row keeps the placeholder's pen x. The test should pin the exact new coordinates and that each box occurs exactly once in the range. It still needs a look whether other lessons share the same box offsets and whether their expectations need the same update.